ThreadPool has no way to run a task that nobody waits for. Callers such as the metadata pipeline must use enqueue and discard the future, which still pays for the future's shared state. A fire-and-forget submission is wanted, and a task that throws must not take its worker down.

Today enqueue wraps every function in a packaged task, and workerLoop calls job() bare, relying on the packaged task to store whatever the function throws in its future. MetadataPipeline::startPasses uses enqueue only to run runPasses and drops the future, so the shared state is allocated for nothing. If I add a post that pushes a plain std::function<void()>, nothing catches its exception. It would escape workerLoop, and an exception leaving a thread function ends in std::terminate. So workerLoop needs a try/catch around job() that swallows the error. The job = nullptr line and the idle accounting after it must still run. post should reuse push so that it throws the same "enqueue on stopped ThreadPool" error after shutdown, which startPasses already catches. Its documentation should say that a throw is dropped.

The test should use a pool of one worker, so the checks cannot pass on a second thread while the first is dead. On that single worker it enqueues a throwing task and expects get() to rethrow. It then posts a throwing task and checks that a later enqueue still returns its value.